The two SDL keyboard tests that drive a real window through Xvfb and xdotool each repeat the same setup by hand: they start the engine in a window, run the frame loop, pump while a background command runs, and wait for the window to take the focus. They also only shut the engine down and return to the headless backend at the end of the test body. An early exit, such as a failed start, leaves the SDL backend in place for whatever test runs next. I want one shared setup whose cleanup always runs, so new tests of this kind are short to write.

Today both tests, XdotoolKeysAndTextReachTheEngine and EveryQuickTapIsCounted, are plain TESTs. Each builds its own XvfbServer, skips if it is not usable, sets SDL_AUDIODRIVER to dummy, and switches to PLATFORM_SDL. Each then sets a window title, goes windowed, and asserts that StartEngine returns 0. Each has its own copy of a frameUntil lambda, which pumps, reads the keyboard snapshot, does its per-test bookkeeping, clears, flips and checks a deadline. Each also has a runWhilePumping lambda that waits for a background command while running frames, and each sends the same xdotool search/windowfocus command with its own title. The only real differences are the title, the deadline (90 or 60 seconds) and what is done with the keys each frame.

Cleanup is the real problem. EndEngine and PlatSetBackend(PLATFORM_HEADLESS) sit in the middle of the body. If ASSERT_EQ(StartEngine(), 0) fails, the test returns before them, and later tests in the binary run against the SDL backend with the engine in an odd state. So I move this into a gtest fixture. SetUp holds the Xvfb check, the skip and the audio driver. TearDown always calls EndEngine and restores the headless backend. A Start(title, seconds) member does the engine start and the deadline, then waits for the focus, returning false on any failure instead of asserting. I keep the XvfbServer and the deadline private. TearDown also runs after a GTEST_SKIP in SetUp, so EndEngine can be called without the engine ever starting. That is probably harmless, since calls made before StartEngine are meant to log and return -1, but it still needs a look.

Each test does something different with the keys every frame, so that part stays a hook. I considered making FrameUntil take a second callable. A std::function member, onFrame, set by the test before Start is simpler, and it also runs during the focus wait. FrameUntil stays a template over the done predicate, so the short predicates stay lambdas. The frame counter becomes a protected member so the hook can read it.

The ordering needs care. In the new loop, onFrame runs after GetKeyboardStateAll and before ClearScreen, FlipScreen and ++frame. That matches the old code in the keyboard test, so zFrames still records the frame number before the increment. The tap test used `++frame % 4 == 0` after FlipScreen to sleep 100 ms. Inside the hook, frame has not been incremented yet, so `(frame + 1) % 4 == 0` picks the same frames. The sleep now falls just before the clear and flip rather than after, but it is still 100 ms without pumping, which is what the test stands for. Since onFrame runs during the focus wait, the tap test's ClearTypedChars and counters also run then, as they did before inside the old frameUntil.

One trade-off: a failed StartEngine now shows up through the existing "the window never took the focus" expectation rather than its own assertion. The test still fails and cleanup still happens, which matters more here. The end-of-body EndEngine calls go away. The zFrames and tap-count checks after them only look at local data, so it does not matter that the engine is still running when they execute. The typeUntil helper just switches to the member calls. The change also needs `<functional>` for std::function.

The tests must still pin down what they did before. Z is seen held for at least three consecutive frames and then released. "qv1" plus Left yields five typed bytes, then 'é' and '日' arrive through text events. For the taps, twenty taps give exactly twenty presses and releases despite the busy frames. On top of that, the backend is back to headless after each test, whether it passed, failed or skipped.